When a return is paid back to a client's deposit, the back office's add_client_deposit.php credits the deposit every time it is called. If the till loses the answer and sends the same credit again, the client is credited twice. A credit that carries a credit_key naming the return should be made only once. A repeat should just answer ok.

Today the add_client_deposit handler works out the amount, opens a StoreTransaction, changes the deposit and inserts a row into bo_deposit_moves. It never checks whether this credit was already made. The till credits the deposit after the return commits and retries after a crash or a lost reply, so it needs the server to be idempotent. I'll accept an optional credit_key field, store it in the move's order_link column, and before the transaction return "ok" if a positive move with that order_link already exists for the client. I reuse order_link rather than adding a column because it already ties a move to an order. I filter on amount > 0 so only credits count. An empty key keeps the old behaviour. The check runs outside the transaction, so I'm not covering two racing copies of one key, only a later retry.

The test pins down three things. The same keyed credit sent twice answers ok both times and moves the balance once, to 10099.64. A credit with a different key is still applied, which brings the balance to 10100.